TDynaArray reserves storage in fixed blocks of 100 elements. A category with a single product still pays for room for 100. Building a large list also costs too much, because each time the array grows by another 100 slots every existing element is moved again, which gives quadratic work overall. The array should grow geometrically from a small start, the way std::vector does. It should give memory back when it shrinks well below its room, and an empty array should hold no block. A copy should take only the room its elements need.

Today the class keeps its own block (m_poi, m_count, m_capacity) and rounds capacity up to a multiple of buffersize, which is 100. It only drops to zero when the array is empty. The old test checks exactly that: 100 elements give a capacity of 100, and the 101st gives 200. The cost is clear. A tiny array wastes room for up to 99 unused slots. Appending n elements reallocates about n/100 times, and each reallocation moves everything already stored, so the work is O(n²/100).

Plain doubling on the existing pointer/capacity code is one option. Storing the elements in a std::vector is less code, gives amortised constant appends, and still moves elements properly rather than copying bytes, as the current block already does. Add goes through a grow helper so the cursor can be repointed after a possible reallocation. Capacity and amemsize then come straight from the vector. A vector never shrinks by itself, so I have to give room back on delete once the count falls to a quarter of capacity, and release the block entirely at zero. The copy constructor should build a block just large enough. Assignment swaps the vectors. The buffersize constant goes away, so any code that uses it probably needs a look.

The test should pin down that one Add leaves capacity under 100, and that deleting it returns capacity to 0. 100000 appends should need fewer than 40 reallocations, and amemsize should equal capacity times sizeof(Rec). Trimming back to 10 elements from the end should bring capacity under 100 while keeping the values and the string in slot 0 intact. A copy of those 10 should have capacity exactly 10. Deleting everything from the front should leave capacity 0.